Deleting a grid removes it even when it belongs to another user in a shared folder, although the tool already refuses to replace such a grid by writing. Deletion should be refused the same way, with a message that says why.

Today GeodemReplacement::Delete handles virtual files first. Then it checks that the target can be looked at, failing with the errno text if not. After that it calls Begin(target) and removes the file set through GridFileSet(target).Remove(error). Nothing in this path asks whose grid it is. The write paths (AtomicFile::Create, ConvertCommand::MayWrite, GeodemGridCopy::MayFollow, PrjNameFree) are moving to UserPath::MayWrite or WriteRefusal, which refuse a stranger's file or link. If delete does not make the same check, removal becomes a way around the rule that blocks replacement.

I'll call UserPath::MayWrite before Begin and declare the error string there, so it serves both the check and Remove. Only a non-empty refusal leads to CPLE_NoWriteAccess. MayWrite returns false with an empty refusal for other failures, and those fall through to Begin and Remove, which report as before. Checking only the grid's own path is probably enough, since the sidecars share the folder, but I should confirm that. A test should pin down two things: deleting another user's grid in a shared folder is refused and leaves it in place, and the user's own grid still deletes.